Each time a competitor finishes, the results list for the class of the last finisher is closed and reread from scratch, even when that class is already on screen. On a busy finish this throws away the grid's current position and rereads rows that have not changed. When the class stays the same, only the finisher's own row should change. A full reload should happen only when a finisher from another class comes in. Competitors with equal finish times should also always appear in the same, fixed order.

Today calcruntime has two nearly identical tails. One is for run 1, using dm.QresultBib with flag FL and order altime. The other is for run 2, using dm.QresultBib2 with FL2 and altime2. Each closes the query, calls setSql with resultsStatement only if resultsGridClass differs from lastFinisherClass, and then opens the query again. So the close and open happen on every finish, whichever class it is. That full reread is what I want to avoid when the class has not changed.

I'll put the shared logic in a private helper, showInResults. It takes the query, the flag, the order column and the bib, and it gets a declaration in the header. When the class changes, it sets the new statement, records the class in resultsGridClass, opens the query and returns. When the class is the same, it calls refreshKey on zek with the finisher's bib, which should update just that row. The helper no longer calls close before setSql. I need to confirm that setSql followed by open behaves correctly on an already open Query. I also need to check that refreshKey handles a bib that is not in the list yet, because the first finish of a competitor adds a new row rather than changing one.

Refreshing a single row only gives the same result as a full reread if the sort order is fully determined. With "order by altime desc" alone, rows with equal times can come back in any order. So resultsStatement should sort by zek as a tiebreak, and the expected statements in the corrections and run-time tests change to match. The tests should check that a finish in the same class keeps the statement text unchanged and still shows the finisher. They should also check that a finish in another class switches the statement to that class.